The weighing window now has a live scale reading panel with F5 capture, but the screenshot tool for the README and for review cannot show it. We need a picture of the weighing window with the scale link working: a lot open, the first half carcass's weight captured into Peso1, and the second weight shown settled on the live reading. The existing pictures should also stop depending on whatever happens to answer on the demonstration station's configured port, so they come out the same on every machine. Both matter because these pictures document the feature and get checked in review.

The retrato program starts a throw-away private PostgreSQL with the demonstration data. It opens TF_CarcacaPesagem offscreen with a lot chosen and grabs the window to a PNG. With --mortos or --gerar it opens the matching dialog instead, and --campos pictures the layout editor. It rejects more than one of these flags at once. The window now reads company 1's station row from novra_pcp.parametro_balanca and opens the link from the event loop shortly after it is shown. So the plain, --mortos and --gerar pictures would take on whatever the demonstration's balanca_ligacao points to. That could be a live reading, a lost-link state, or nothing, depending on the machine. For those pictures I clear balanca_ligacao to null before building the window, so they show a station with no scale link.

For the new picture I add a --balanca flag and count it in the same one-mode-only check and usage line. Writing frames to a pseudo-terminal from inside this program, the way the bench does, is one option. Running the pesagem-balanca simulator as a separate process is better because it is what a person demonstrating the feature would run, and the picture then shows the real link end to end. I start it from QCoreApplication::applicationDirPath() on TCP port 0 so it picks a free port. I give it weights 121.5 and 119.0, a short interval, a few motion frames, a settled period and a few empty frames between animals. Then I read the first line it prints, which I expect to be the connection string, and write that into company 1's balanca_ligacao. If the process fails to start or prints nothing within 5 seconds, I throw, so a missing binary fails loudly and does not produce a blank picture. The update has to happen before the window is constructed, because the window reads the row on show.

The capture step runs under a ScopedDialogResponder that answers Ok to every dialog. I select grid row 2, then wait in the event loop until lblPesoBalanca reads "121,50 kg" and lblEstabilidade reads "ESTÁVEL". Then I send F5 to the focus widget, or to the grid if nothing has focus. Next I wait for "119,00 kg" settled, which is the second half carcass on the same row. The waiting needs a bound: 20 seconds, after which I throw with the expected weight in the message. Spinning QApplication::processEvents in 20 ms slices is enough offscreen. If either label is missing by object name, I throw, since that means the window no longer shows the reading.

A capture that the window refuses, for motion or a lost link, would show up as a dialog. The responder would answer it silently, so after the second wait I check DialogSeam::records(). If it holds anything, I throw with the first record's text, so a failed capture cannot produce a picture. After the grab I kill the simulator and wait for it. The QProcess lives in the outer else scope, so even on an exception its destructor ends the child, though probably less cleanly.

The header comment and the usage line need updating for the new mode and for the null-link behaviour of the others. I also need QElapsedTimer, QKeyEvent, QLabel and QProcess.

This is a tool, not a test. Still, running it is the check: it should exit zero and the PNG should show 121,50 in Peso1 with 119,00 settled on the panel. The capture rule itself, settled once and refused on motion, overload or lost link, is pinned down in the link tests over a pseudo-terminal and TCP.